The hex-reading loop in ReadChecksumValue decodes each SHA-256 byte by fetching two digits and joining them by hand. That is heavier to read than the job needs. I want it simpler while every checksum line is accepted, rejected and decoded exactly as today.

Today the loop runs kSha256Length times. Each pass reads the digits at positions at + 2i and at + 2i + 1, rejects the value if either is not a hex digit, and stores high << 4 | low into digest[i]. I want one digit per step instead, over 2 * kSha256Length positions. Each digit shifts into digest[i / 2]: byte = byte << 4 | digit, kept to an unsigned char. After the second digit of a pair, the first digit sits in the high nibble. Whatever the byte held before has been shifted out by then, so the digest needs no zeroing first. A short comment should say this, because the trick is not obvious.

One difference shows up on failure. A bad second digit now leaves its byte half-changed, where before that byte kept its old contents. I should check that callers ignore the digest when the result is -1. A test should decode a known 64-digit value into the expected bytes. It should reject a bad digit in the high and in the low position of a pair, reject a value that is too short, and still accept trailing blanks or tabs.